Typing in the colour memo is sluggish on longer texts. Each keystroke makes the whole viewport repaint, not just the edited line, because recolouring a line is treated like a text edit. Colouring a line should repaint that line and little else, and a typed tag should still show its colour at once. Recolouring while an edit block is still open must not lose or corrupt that edit: line count and colours must come out right afterwards. Colours must also follow changes to the hot spot, the key-draw handler, the palette and the style.

Today `applyFormats` builds a fresh list of `QTextLayout::FormatRange` for a block, with a new `QTextCharFormat` from `formatOf` for every run. It compares that list with the layout's formats and calls `setFormats` if they differ. As far as I know, `setFormats` on a block layout reports a content change for the whole block to the document. `QPlainTextDocumentLayout::documentChanged` then treats it like an edit: it relayouts and asks for an update that probably reaches well past the line. So colouring one edited line repaints the window. There is also a lot of waste. Each comparison checks format contents run by run, and in `paintEvent` a block not yet laid out is laid out by `blockBoundingRect` first and then invalidated again by its colours.

My plan is to give the document a layout of my own, derived from `QPlainTextDocumentLayout`, that can tell a colour change apart from a real edit. Its `settleFormats(block)` records the block's position and length, calls `markContentsDirty` over exactly that range, and clears the record. While the record is set, a `documentChanged` whose from, removed and added match the block exactly is swallowed. `setFormats` has already dropped the block's lines, so it gets laid out again when painted, and its height and its neighbours stay as they are. Installing this layout means the memo must own its document. I create it with the layout already in place, build `m_engine` on it, and hand it to `setDocument`. A new document does not carry the widget's font, so I set its default font from `font()`. To reach it back, `ColorEngine` needs a `document()` accessor.

The tricky case is an edit block that is still open when colours get applied, for example a repaint forced mid-edit. Then the pending edit merges into my dirty mark. The call reaching `documentChanged` covers more than the block, and the document will not announce the edit again. In that case I pass it on to the base class so the layout stays correct. I also forward it to the engine through an edit handler that calls `m_engine.contentsChange`, because the engine would otherwise never hear about the edit.

For the comparison I cache formats in a `QHash` keyed by colour shifted left by three, with the low bits marking background layer 253, hot-spot layer 252 and keyword runs. After `setFormats` I read back what the layout stored and put those copies in the cache. They are the document's shared formats, so the next comparison is mostly one of pointers. `formatOf` stops being const. The cache has to be cleared whenever the look of a format depends on something else that changes. That means `setHotSpot`, since underlining depends on it, and `setOnDrawKey`, since keyword foreground turns transparent. It also means palette and style changes, which I catch in a new `changeEvent` override that then calls the base class.

In `paintEvent` I check whether a block already has lines. If it does not, I apply its colours before asking for its bounding rect, so it is laid out once, with them. Blocks already laid out are recoloured only if they meet the paint area, as before.

Two tests should pin this down. The first types "<b" at the end of a line in a shown memo of 200 lines and watches the viewport's paint events. The painted region must not be empty, its height must stay within three line heights, and the typed tag must already read as coloured. The second opens an edit block, inserts text and a new block, forces a viewport repaint, and only then closes the block. The memo must end with 32 lines, the first line must be coloured as a comment, and all colours must match a reference computed from the plain text.